The command-line parser is too lenient in several places, so a technician can start a run that is not the one they asked for. A service option such as -n, -k or -R given twice with different values is quietly settled one way. A controller count with a leading blank or sign gets through. Stray words or "--dry-run" are silently ignored, so a restore meant as a preview runs for real. A path that is a loop of links is reported as a missing file. Each case should be refused with a clear message. The classic options should keep their last-value-wins behaviour, and repeating the same value should still be accepted.

Today the parser works through arguments with a small getopt-style scanner. When `Next` meets `--` it only steps past it and returns -1. It also stops at an empty argument, at a lone `-`, and at any word that does not start with a dash. `ParseCommandLine` then acts on what it has collected, and nothing checks the arguments after the point where scanning stopped. That is how `--dry-run` or a stray `preview` after a restore's options gets dropped, and the restore then runs for real. I want the scanner to report what it left behind. For a long `--word` that means the word itself, and otherwise the first non-empty argument after the stop. The parser refuses that argument with the same "illegal option -- X" wording the scanner already uses for an unknown letter, so both cases read alike. A bare `--`, `--` at the very end, and empty arguments carry nothing and must still be accepted.

Repeated options are the second gap. Plain assignment means the last value wins. That is fine for `-c` and `-m`, and scripts may well depend on it, so those keep their behaviour. For the service options (`-n`, `-k`, `-R`), two different values mean the intent cannot be known. A small helper that compares against the value already stored covers all three. It refuses with "IS GIVEN TWICE, AS 'a' AND AS 'b'; GIVE IT ONCE" and lets an identical repeat through. For `-n` this means keeping the value as it was typed, not the parsed number, so that `3` and `3` compare equal as text and the message can quote both spellings.

For the controller count, the number reader on its own skips leading whitespace and accepts a sign. The count therefore has to be checked as digits only before conversion, with the range 1 to 100000 kept. Inputs such as " 3", "+3", "\t3", "100001" and an empty string should all produce the existing "-n TAKES A NUMBER OF CONTROLLERS" message, quoting exactly what was typed. 100000 itself must still parse. I am moving the old `0`, `2x` and `-1` rows out of the failure table into one loop that covers all of these cases.

For input files, `checkFile` currently tells only "readable" from "does not exist". A symlink loop, or a folder on the path that cannot be searched, falls into the second answer, which sends the technician looking for a missing file. Before the readability check I will ask whether the path has a problem of its own. If it does, the parser reports "FILE '…' CANNOT BE READ (reason)" through the text table. A path whose parent is a regular file is plainly absent and must keep the "DOES NOT EXIST" line, so I will pin that case in the table as well.

For the tests, I need a temp folder fixture, which comes from the backup fixtures header, and `<filesystem>` to create the links. Systems that cannot create symlinks should skip the loop test rather than fail. It covers `-r`, `-f`, `-l` and `-s` with their names. Because the OS reason varies, it checks only the start of the message and the closing ")\r\n[/b]".

The leftover table needs care at the boundaries. A word before an option (`preview -t`) must name the word. A lone `-` must name `-`. An empty argument followed by `-t` must name `-t`. `--preview=yes` must be named whole, and `-t-x` must be named whole as well. The same refusal has to hold with no other options at all, since otherwise the window would start. The record-file and append tests elsewhere are changing at the same time, and they share the `ReadBytes` helper.